The bank receive window currently behaves as a dialog, and the tests close it through the dialog's reject path. I want it to act as an ordinary top-level window instead. However it is dismissed, whether from the title bar or by pressing Escape, it should hide and end any receive in progress. After that, linking to the pool must be off and the pool must be idle. Each kind of bank must still keep its own transfer interval, and a too-low interval must still be raised when the window opens. Users rely on Escape and normal closing to stop a transfer cleanly.

Right now the tests dismiss `BankReceiveWindow` by calling `reject()`. That only works while the class is a dialog, and it exercises the dialog's own reject handling rather than the way a person closes a normal window. Once the window stops being a dialog, `reject()` probably no longer exists. The tests need a way to dismiss it that fits any top-level widget, and `close()` is the obvious one.

For most tests the interval checks are what matter, not how the window goes away. In `eachKindOfBankKeepsItsOwnInterval` and `anIntervalBelowItsMinimumIsRaisedWhenTheWindowOpens`, `close()` is enough. It hides the window, and the test then checks `isVisible()` and reopens the window with another `Receive_Bank` call. The expectations stay as they are: 30 mS for mixes, 50 mS for the preset and card banks, and slider value 1 for effect banks.

`closingTheWindowEndsTheReceive` is different. It covers what a user actually does to abort a running receive. A plain QWidget or main window does not close on Escape the way a dialog does, so Escape is the behaviour most likely to break when the base class changes. I drive it with `QTest::keyClick(window, Qt::Key_Escape)` rather than `close()`. That way the test proves Escape still reaches the close path and that the teardown runs from there.

The teardown should live in the close event, not in a dialog-specific slot, so the title-bar close, `close()` and Escape all share one route. That needs checking in the window class, along with whatever connected to the dialog's rejected or finished signals, which probably has to move to the close handling.

After pressing Escape, the test should confirm three things. The window is hidden. `Link.ReceiveToPool` is cleared. `PoolKind` is back to `PoolIdle`. These checks run after the pool has already started filling, so they show that stopping mid-transfer leaves no receive running.